In the high-contrast theme, a focused flat input field looks the same as an unfocused one. The theme uses a single border colour, so switching colour on focus changes nothing visible. Keyboard and low-vision users need to see which field has focus.

PaintFlatField draws the field's rounded rectangle with a 1-pixel pen. For a hot, enabled field it picks ControlBorderHot, and otherwise ControlBorder. The rectangle is inset half a pixel so the line lands on pixel centres. The high-contrast theme has one border colour, so this colour swap shows nothing. The cue has to be the pen width instead. I set a thick flag only when the field is hot, enabled and look.HighContrast() is true. In that case the pen is 3 pixels wide. I also shrink the rectangle by one more pixel on each side so the wider stroke stays inside the widget rect and does not get clipped. Normal themes keep the 1-pixel pen and their colour change, and disabled fields never get the thick border.

Other widgets probably need similar cues. The button code gets its own dotted focus ring, and the verdict colour gets its own high-contrast handling. Tests should check three things. In high-contrast mode, a focused enabled field gets the 3-pixel border inside its bounds. A disabled field stays at 1 pixel. Non-high-contrast rendering does not change.